The settings golden-file test only checks that saving produces the expected file. It never checks that the saved file can be read back. A value could be written correctly and still be misread on load, or not read at all, and the test would still pass. For the case that sets every value, loading the golden file and saving it again should produce an identical file. That proves the load and save paths agree for all settings.

Today TheSavedFileMatchesTheGoldenFiles runs through a list of cases. For each case it builds a fixture, adds a Mandant, applies the case's setter to the MainState, calls app::saveSettings, and compares the written file with the golden file. Nothing in the test calls app::loadSettings, so the load side has no coverage from these goldens. A key that is written under one name and read under another, or a value that is parsed wrongly, would go unnoticed.

I want a round trip, but not for every case. Cases that leave some choices unset would save defaults after a reload, and the file could then differ from the golden. The case that sets every value is the honest one to check, so I'm adding a per-case flag that defaults to false and setting it only on that case. For that case I build a second fixture, add the same Mandant set ({3}), write the golden file to its settings path, load, save, and compare against the same golden. The window values are not restored by the load, so I copy fx's window state into the second context before saving. Otherwise the window section would differ for a reason that says nothing about the load. Adding the Mandant probably matters because the save counts Mandanten and the file's entries replace them. I still need to check that this holds, and that test::writeFile exists among the helpers or gets added.

The assertion message "after a load" tells this failure apart from the plain golden mismatch. I'm also hoisting the golden path into a local so both comparisons use it.